Two tests of the Pellweb window, rowsAddedAndRemovedDuringARun and leavingDuringARunStopsIt, both open with the same block. It fills ListboxB1 with addresses, one of which is the test server's "/hang" page. It shows the window, fires TimerB1_Action, clicks GoButtonB1, and waits up to 20 seconds for the server to record a "/hang" request. Only the address list differs between the two. Keeping the block in two places makes the tests harder to read and invites drift if one copy changes. I'd like each test to state only which addresses it runs over and then get on with what it actually checks. Behaviour and timeouts must not change.

At the moment each test calls fillList on window->ListboxB1 with column 1 and its own list of server URLs. It then shows the window, calls TimerB1_Action, clicks GoButtonB1 and uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms to wait until servers->http.requests() contains an entry matching "/hang". The rows test goes on to check that cell (0, 4) reads "2". The leaving test waits for a curl child process and then opens the progress window. Everything after the wait stays where it is.

I'll put the shared part in a private member of the test class, next to probes(), since it needs `servers`. It takes the window and a QStringList of URLs and returns a bool. QTRY_VERIFY_WITH_TIMEOUT can't go inside a helper that returns a value, because the macro fails and returns from the enclosing function. So the helper returns the result of QTest::qWaitFor with the same 20000 ms bound and the same "/hang" filter, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line, and the wait still keeps the event loop turning. I'm not moving it into the shared support headers: both callers are in this file, and the "/hang" convention belongs to this test's server. The other suites are already pulling bytesOf and writeFile into support/Files.h and mark helpers into shared code. This fits the same tidying without widening it.

Things to keep: rowsAddedAndRemovedDuringARun sets toolTimeLimit to three seconds before starting, so that assignment has to stay ahead of the helper call. The order of the URLs matters too. In the rows test "/hang" is second, in the leaving test it is first, and later checks depend on row positions. The two tests are the check here: they should pass exactly as before, and a run that never reaches "/hang" should still fail at the QVERIFY after 20 seconds.